The Direct3D 8 scene checks against the software device are split into two tests under a fixture subclass that exists only to build a second device. Each test pays again for that software device, its window and the Direct3D device, while checking frames that could share one setup. The frame comparison helper also carries position bookkeeping that only feeds a failure message. The demo-scene comparison and the every-blend-mode-and-flip sprite comparison should run as one test on one pair of devices. Tolerances and coverage should stay as they are, and the test file should read simpler.

Today D3D8SceneTest derives from D3D8Fixture. In SetUp it makes a GDI software device on its own RecordingWindow, m_other, held in m_software and declared after the window so it is let go first. It then creates the Direct3D device, and Device(i) picks between the two. Two TEST_Fs use it. One renders the demo scene at six alpha values and compares each frame with a tolerance of 40. The other clears both devices, sets a clip and draws a sprite for every BlendMode and FlipFlags pair, then compares with a tolerance of 24. Each test runs the whole SetUp, so both devices are built twice.

I'll fold both into one test and reduce the fixture to an alias of D3D8Fixture. The software device and its window become locals in the test body. The window is declared first, so the device is destroyed before it, and I keep the "let go before its window" note. The assertion on the device and CreateDevice stays. A devices[2] array replaces the Device(i) helper, and the image managers, trees and textures index into it the same way. A subclass with a member-function accessor isn't worth keeping for one test. The two explanatory comments merge into one block above the test, covering the scene frames and the sprite cells with their colour-masking caveat.

The real pitfall is state carried over. The sprite half used to start on a fresh device. Now it follows six rendered scene frames, and the render tree may leave a clip rectangle set on either device. Clear fills only the clip, so clearing to black under an old clip would leave parts of the last scene frame behind. The two devices could then differ outside the cells. Before the clear I'll call SetClipRect(nullptr) on each device so the clear covers the whole frame. Only then do I set the test's own clip of {12, 30, 630, 455}, which cuts the outer cells. The random generators keep their seeds (17 for placement and colours, 5 for pixels), so the sprite pixels, colours and positions stay the same. The colour key reset on grounds[0] also stays.

Close currently tracks the pixel index of the largest channel difference through std::tie and std::pair, and reports it as x,y in the failure. I'll keep only the worst difference with std::max. I'll compute the mean once and use it for both the check and the message. The message then gives only the worst difference and the mean. The pass condition does not change: worst within the tolerance and mean at most 12.0. The <tuple> include goes and <algorithm> comes in for std::max.

The merge has a cost. A failure in the scene half now stops the test with ASSERT_TRUE before the sprite half runs. The scene compare was already an ASSERT inside its loop and the sprite compare stays an EXPECT, so each half behaves as before when it is reached. This fits the other test trims going in alongside, which fold small tests into neighbours and drop checks covered elsewhere.

What the test should still pin down: every demo-scene frame at alphas 255, 200, 128, 35, 0 and 90 matches the software device within 40. The whole grid of four blend modes by four flips over black and random backgrounds matches within 24, with the mean staying within 12. The sprite half must not depend on whatever clip the scene left behind.